The benchmark that sets the batch against ImageMagick is not a fair comparison. The mogrify run only box-averages each small picture to a third and writes one PNG. The batch does more: it fits each picture to the preview, reduces it, and writes a PNG plane per channel. The timings therefore favour mogrify for the wrong reason. The batch benchmarks also report throughput but not how much they write, so nobody can tell whether speed comes from writing less. The comparison should do matching work and report output size.

Today BM_SmallPicturesMogrify runs mogrify once over 600 small fixture PNGs with `-filter box -resize 33.34%`. That produces one downscaled PNG per picture. BM_Batch and BM_SmallPicturesBatch only report a `pictures_per_s` counter, plus iteration time. So a reader sees mogrify and the batch side by side, but mogrify is writing a third as many files and skipping the fit to the preview. Any gap between them says little about the pipeline itself.

I want mogrify's arguments to follow the batch's steps. First `-resize 500x375` fits the picture to the preview. Then `-scale 33.33%` reduces it to a third, and `-separate` splits it into its three channels, each saved as a PNG. I am dropping the box filter rather than tuning it. A filtered resize alone can never produce per-channel outputs, and matching the steps matters more than matching one filter. I will rewrite the comment above the benchmark to describe this work, so nobody takes it for the old box average again. How mogrify names the separated outputs under `-path` probably still needs a look, so the files land in the temporary folder as expected.

To show how much each batch run writes, I will add a small `bytesIn(folder)` helper. It sums `QFileInfo::size()` over `QDir(folder).entryInfoList(QDir::Files)`. That only counts files at the top of the folder, not in subfolders, which fits the flat output of these runs. Both batch benchmarks will report the result as a `planes_KiB` counter, dividing by 1024, taken from `out.path()` after the run inside the state loop. The small-pictures benchmark runs one iteration, so the value is that single run's output. There is nothing to assert here beyond the benchmark still running. The counter just needs to show a non-zero size whenever the batch has not failed.